The score window's panes can't get the time ruler's pictures and colours from the skin manager in the form they use. The skin manager should be usable as the panes' skin source, so the ruler is drawn with the current skin's images and its Qt colours.

Right now CSkinManager only hands the ruler out through GetRulerResources(bitmaps, colours), which fills an array of QImage pointers and COLORREF values. The panes take their skin through the ISkinSource interface in ScoreHost.h, which wants a RulerResources value holding the images themselves and colours as QRgb. So I make CSkinManager derive from ISkinSource and override the const, no-argument GetRulerResources. It copies m_ruler into the bitmaps and converts each entry of m_rulerColours with qRgb(GetRValue, GetGValue, GetBValue). I keep the old out-parameter overload so current callers don't break. The destructor becomes an override instead of a plain virtual.

The loop runs over m_rulerColours.size(), so it assumes RulerResources::colours is at least that big. I should check that against the struct. The test can use the built-in skin with no registry. Calling through an ISkinSource reference, it should get bitmaps[1] at 12 by 8, and colours[kCursorLine1] should be qRgb(243, 142, 0). That is the same as the COLORREF the old overload gives at index 5.